Today a camera's recognition callback only consults the vehicle list. It knows nothing about the car park. It cannot tell which cars are inside, which settings apply or which side of the gate it watches. It also cannot notice when it reads the same plate again moments later. Each camera's callback should decide at the gate itself: entry, exit, or repeat of its last read. The window thread then records exactly what was decided, and a double read must not open a second stay.

The camera currently carries only CameraVehicleRules: the list holder, tolerance, remind days and the lane it greets. The callback's work is a plate decision and its phrases. To let the callback decide at a car park gate, it needs three things. It needs a pointer to the cars-inside holder, which the window thread keeps and replaces, with null meaning the car park is off. It also needs the parking settings and the lane. I am grouping these as a second struct beside the vehicle rules, set on the window thread before the camera opens, so the callback reads them without a lock, just as it reads the vehicle rules.

The repeat rule is different. It is per-camera state that changes on every read: the last key, its time and the first read's id and columns. It must be mutated from the library thread. I am keeping it private with its own mutex, separate from lock_, which guards the handle and the state against the library thread's reads. That way the window thread never contends for it. I expose it only through WithRepeatRule, a template that runs a callable under that lock. The callback must not allocate, and the rule lives in fixed areas, so f must not allocate either. A test should pin down that a second read of the same key within RepeatSeconds is taken as a repeat carrying the first read's id. A different key, or the same key after that window, should not be a repeat.